Re-baking a WAD3 pack can lose or break lumps that were read from an existing file. If a stored lump's name contains a dot but its type has no extension, or the name is a bare type name such as "mip", the writer splits that name differently from how it was stored. The lump comes back under a different key, or it collides with another lump and the bake fails. A pack that was opened and saved unchanged should keep every lump under the key it had. Callers should also be told the names the lumps were actually written with.

Today `WAD3::bake` turns every item path into a lump with `lumpForPath`, which derives the stored name and the type byte from the path's extension. To catch two items landing on the same lump, it rebuilds the key from `pathForLump` on the name cut to `lumpNameSize` and puts it into `storedPaths`. That is fine for entries a user adds. It goes wrong for lumps that came from a file, because the key those lumps have is whatever `pathForLump` produced when reading. Take a name like "a.b" stored with a type that has no extension, or a lump named "mip". `lumpForPath` treats the suffix as a type and writes something that no longer reads back under the original key. In the worst case it matches another entry's key, and `bake` returns false on a pack nobody edited.

I want read-back to decide. I'll pull the key computation into a helper and compute the `lumpForPath` result as now. For an entry that isn't `unbaked`, if that lump's key differs from the item path, I'll try the whole path as the name with type 0. If that reads back as the path, that is how the lump was stored, so I write it that way. Otherwise I fall back to the rule-based lump, and the existing duplicate check still rejects real collisions. Added entries always follow the rule, so the behaviour users see when adding files doesn't change. I prefer this to changing `lumpForPath`, because that rule is also what users rely on when they add files.

The report callback also recomputes `lumpForPath(path).name`, which would now disagree with what was written. I'll store each lump's chosen name in order and have the callback hand them out sequentially. That relies on `writeBakedFile` visiting items in the same order as `items`. I still need to confirm that, since an out-of-order visit would mislabel entries.

Tests should open a WAD holding a dotted lump of an extensionless type and a lump named "mip", bake it unchanged, and reopen it. Every key must survive, the bake must succeed, and the callback must report the stored names. A freshly added "x.mip" path should still be written with the mip type.